Each enumeration that publishes names builds its own TEnumInfo by hand. Some spell the type name as a literal and some repeat the names array, so names drift and the same set can be listed twice. Every published enumeration should carry its own type name, and all publishers of a type should share one table.

Today every *Info() accessor keeps its own function-local static TEnumInfo. Most build it from TNuvEnumNames<E>::TypeName and Items. A few don't: NuvAlignmentInfo hardcodes "TNuvAlignment", the checkbox-state accessor copies the cbUnchecked/cbChecked/cbGrayed names into a local array, and the edit alignment keeps its own "TAlignment" list. I'm adding one function template, EnumInfoOf<E>(), that holds the static, and most accessors return through it. For that to compile, each TNuvEnumNames specialization needs a TypeName, so this header gets one for TNuvGlyphKind and TNuvGlyphStyle, matching the enum spelling exactly.

Other headers need the same, including button state, text arrange and group caption align. The TCheckBoxState names move next to the enum so every user sees one specialization. A header that now uses std::string_view and std::array should include them. A test should check that EnumInfoOf returns the same instance across calls, and that each TypeName matches its enum's identifier.